Two things still cost us round trips and bandwidth on X11. Under a window manager where focus follows the pointer, sweeping the mouse quickly back and forth over the window makes each crossing bring focus and keyboard-state events, and each one breaks the compact run of movements, so SDL stalls on round trips and the pointer lags. Separately, every animation frame is copied to the window in full, though consecutive frames differ only in part. Fast sweeps should stay smooth with the right final focus and keyboard state. Drawing should send only what changed without altering the result.

Today the Backlog hooks Xlib's wire-to-event conversion for MotionNotify, EnterNotify and LeaveNotify. While a run is open, meaning its placeholder is the last event queued, movements are kept compact and a plain crossing of the run's window is swallowed. Only the net leave is remembered, as an XCrossingEvent, and put_back_next hands it back after the last movement. FocusIn, FocusOut and KeymapNotify are not hooked. Under focus-follows-pointer each crossing also brings a focus change, and a gain of focus is followed by a keymap report. Those events queue behind the placeholder, so open() turns false and the run ends. SDL then answers the focus gain and the keymap with round trips of its own, so the very thing the backlog exists to avoid happens on every crossing.

I'll fold these in the same way the crossings are. I'll install conversions for FocusIn, FocusOut and KeymapNotify in the constructor, save Xlib's originals, and restore them in the destructor. take_focus keeps a focus event only when the run is open and the event is for the run's window. take_keymap keeps a keymap whenever the run is open. Only the last of each matters, since that is the net state once the sweep ends. I'll turn leave, focus and keymap into std::optional<XEvent> so one path in put_back_next can hand any of them back: movements first, then leave, then focus, then keymap. That order keeps the keymap after the focus gain it belongs to, as the server sent them. The leave therefore stores the whole event rather than only the xcrossing part. replay() must also recognise FocusIn, FocusOut and KeymapNotify as "the event put back", or the chain of put-backs stops after the leave. Starting a new run has to reset focus and keymap alongside leave, or stale state from an earlier run would be replayed.

I considered filtering focus events by mode, as crossings are with NotifyNormal. For now I match on window only, and whether grab-mode focus events should pass through still needs a look. The block comment above the struct needs rewriting to say what is now folded in and in what order it comes back.

The second part is drawing. draw() currently always does an XCopyArea of the whole pixmap with gc_. I'll add a FrameDamage, declared in the header and constructed with 16 * scale. prepare() feeds it every decoded frame, and draw() remembers the slot last shown in on_screen_, which starts at -1. A whole draw still paints the border and copies everything. Otherwise I ask damage_.changed(on_screen_, slot) for the rectangles that differ, set them as clip rectangles with the clip origin at the frame's area, and copy through the clipped GC. When nothing changed, the copy is skipped entirely. on_screen_ is updated either way.

The clip goes on a second GC, clip_gc_, created in the constructor and freed in the destructor. Clipping gc_ would otherwise clip the border and whole-frame copies that follow. Passing YXBanded promises the server a particular ordering of the rectangles. I need to confirm that FrameDamage yields them sorted in bands, or fall back to Unsorted. I also need to check how changed() treats -1 for a non-whole first draw.

Tests should pin down three things. First, a fast sweep across the window under a focus-follows-mouse manager still delivers every movement in order and ends with the correct focus and keyboard state. Second, a sweep that ends outside still gets its leave before the focus change. Third, a sequence of partial draws produces the same pixels in the window as drawing each frame whole.